The parameterised frontend tests (parameter lists, normalisation, error cases) get gtest's default index names, like Lists/ParameterListTest.0. When one fails, nobody can tell which input broke without counting through the case list. Each instance's name should show the input string it tests.

Right now INSTANTIATE_TEST_SUITE_P for ParameterListTest passes only the Values list of ListCase values and no name generator, so gtest numbers the instances. The cases include inputs like ",x", "x,,y", "x;y" and the UTF-8 sequence "\xC3\xA9". Those are exactly what a reader needs to see in a failure report. They can't be used raw as test names, though, because gtest only allows alphanumerics and underscores.

I'd rather not write a separate lambda in each file. I'll pull in a shared CaseNames.h that provides NamedBy<&Struct::member>(), a generator that takes a string member and turns it into a legal, unique name. Here that's &ListCase::list, and the normalisation file uses &FormCase::raw and &ErrorCase::raw. The helper still needs a look for some edge cases. It has to map punctuation and non-ASCII bytes to allowed characters. It has to give empty inputs like "   " a name. It has to keep names unique across cases, since "x;y" and "x y" might otherwise collapse into the same name. A good test of this is simply that every suite still instantiates without gtest complaining about duplicate or invalid names.